The gateway and the relay each build WAP push SMS segments on their own: port headers, concatenation headers, segment sizes and the 8-bit time-based reference counter. The two copies can drift apart. Both should share one implementation, with one reference counter per process that both sides draw from.

Today this header declares a gateway-only NextTimeId. Its own mutex and counter start at the low 8 bits of the time and then step by one, wrapping at 255. The relay keeps its own segmenting as well. QueueNotification carries a fixed 266-digit limit, hand-formatted UDH strings and 254/256-character slices. The gateway's push code carries the same constants, PushPorts and ConcatUdh. If two counters run in one process, concatenated messages or transactions could probably reuse a reference sooner than the one shared sequence would.

I move the counter into the common push module and alias it here with a using-declaration, so existing gw::NextTimeId callers compile unchanged. I could keep a wrapper function, but that adds nothing. ResetUniqueIdsForTest now has to reset the common counter through common::ResetTimeIdForTest, and the local mutex and state go away. A test should check that the first value comes from the time, that values then step by one and wrap from 255 to 0, that gateway and common callers share one sequence, and that a reset starts it over.